Every repaint of the spectrum graph wipes the entire cached picture to the background colour, even when only a small strip of the component needs redrawing. This happens pixel by pixel for every row. It wastes time on each frame, and more so on large or high-DPI windows. Only the region actually being repainted should be cleared, and doing so should be cheaper, with no visible change to the result.

In SpectrumGraph::paint the cached RGB image is cleared from row 0 to h. Each pixel is set individually: the top row gets topLinePixel and every other row gets backgroundPixel. After that, each of the three segments that is not hidden is drawn whole on top. The clip rectangle from g.getClipBounds() is never consulted, so a partial repaint still pays for clearing the full height. Nearly every row is identical, so writing each one out by hand is also wasteful. I want to clear only the rows in the clip intersected with getLocalBounds(). The first background row gets filled pixel by pixel, and each later background row is memcpy'd from it, w * pixelStride bytes, which needs <cstring>.

There are edge cases to watch. Row 0 must still get the top-line colour and must never serve as the source row. The source is only recorded when y > 0, so a clip that starts at 0 still works. I clear full width rather than just the clip columns because the segments are redrawn across the whole width anyway. This is probably why clearing whole rows is the simpler correct choice. A test should check that pixels inside the clipped rows, including row 0, match a full repaint, and that partial clips which start below row 0 leave no stale content in the repainted region.